Sublumen can play the show live, or it can render it headlessly into a folder of numbered PNG frames with `--capture`. It cannot produce a finished video with the music in it. Anyone who wants a shareable recording has to capture the frames and then assemble them and the soundtrack by hand. The wanted outcome is `--export FILE`, which renders the same frames, from the same range and at the same fps and size as a capture, straight into an .mp4, .mov or .mkv file with the music in step. It should also take a quality setting. It should refuse bad file names and existing files unless `--force` is given, and it should work under xvfb-run.

Today `main` treats `cl.capture` as the only headless mode. `startOptionsFrom` hides the setup dialog when a capture is requested. The no-display message points capture runs at xvfb-run and everyone else at `--capture DIR`. The capture branch copies `captureDir`, `fromMs`, `toMs` and `fps` into the engine's options. The command-line side now knows about an export: it has `exportVideo`, `exportPath`, `crf` and `rendersFrames()`, which is true for a capture or an export. The engine side has `exportPath` and `exportCrf` in `RvkOptions`. What is missing is the wiring in `main`. Without it an export would open the setup dialog and would never reach the engine.

So every place that asks "is this headless?" should ask `rendersFrames()` instead of `capture`. That covers the dialog decision and the no-display hint, whose wording should now mention export alongside capture. When exporting, I fill `options.exportPath` and `options.exportCrf`, and I pass the same from, to and fps values as a capture. The frame range, frame positions and defaults then match exactly. I leave `captureDir` null, because the engine decides on export by a non-null `exportPath` with no `captureDir`. The parser already refuses `--export` together with `--capture`, so the two branches never both run.

The file itself should be checked before anything renders, so a bad name fails quickly with exit code 2 and the usage text, like any other bad argument. I ask `rvkCheckExportFile` whether the extension names a container the engine can write. I let it produce the reason rather than duplicate its list of extensions here. Then I `stat` the path. A missing file is fine. A folder is refused with its own message. An existing file is refused unless `--force` is given, matching how `--force` already works for capture folders. Because the engine writes a temporary part file and renames it at the end, replacing the file only happens once the new one is closed.

Tests should pin down a few things. `rendersFrames()` should be true for export, so no dialog appears. An unsupported extension should return 2 before any display check. An existing file should be refused without `--force` and accepted with it. A directory path should always be refused. The export options should carry the same from, to and fps values as a capture would.